A device ID, comment or scan error that contains control characters or unpaired surrogates produces a session file that cannot be read back, and the whole session is lost. Such characters should be dropped on save so the file always reopens, while ordinary text, tabs and valid surrogate pairs survive unchanged. While this is being fixed, the SessionXml unit tests should be trimmed to the small helper cases: number formatting and vector splitting. Tests that change process-wide locale state or pin exact writer output belong in the session-file suite, which already checks saved sessions end to end.

The SessionXml test class has five slots. numberText and vectorTextSplitting are data-driven checks of the small formatting and parsing helpers. The other three are larger. numberTextUnderDecimalCommaLocale sets the default QLocale to German and calls std::setlocale with "de_DE.UTF-8", then restores "C" and QLocale::c() only at the very end. vectorRoundTripKeepsSixDigits sends values, NaN among them, through vectorText and parseVector. elementsAreOrderedByCodeUnits builds a QXmlStreamWriter on a QBuffer and compares the exact XML produced by writeMapElement and writeVectorElement, then reads it back.

The real bug is in the session file. Strings such as the device ID, the comment and a scan's error text reach the XML writer unchanged. A control character or a lone surrogate then makes the document invalid XML 1.0, and the reader rejects the whole session. I plan to filter such text through one helper in the SessionXml header and state in the header that map values pass through it. That way every map element is cleaned in one place and no caller has to remember to do it.

I want to test the fix where users meet the bug: a DataAnalyzer written with bad strings and read back. The session-file test should check that the device ID loses U+0001, U+0000, the lone U+D800 and U+FFFF. A comment with a tab and a valid surrogate pair must come back identical, and an error containing U+001B must keep "[0m" and lose only the escape. Checking the round trip at that level also confirms the reader accepts what the writer now produces.

That leaves the heavier SessionXml slots. The locale test changes global process state. If de_DE.UTF-8 is not installed on the machine, setlocale fails quietly and the test no longer tests a comma locale at all. If a QCOMPARE fails partway through, the restore lines never run and later tests inherit German settings. The session-file suite has outputIgnoresDecimalCommaLocale, which probably covers the same concern on real output, though I still need to confirm it also checks parsing. The exact-bytes ordering test fixes attribute and child order and the empty-vector form ";". It breaks on any harmless writer change, and whole-file round trips probably cover the ordering already. The six-digit round trip mostly repeats what numberText checks for single values. I will remove these three slots and keep the two data-driven ones.

Once those slots are gone, the test file no longer needs QBuffer, QLocale, QXmlStreamReader, QXmlStreamWriter, clocale or cmath. I will drop those includes. I keep limits because the numberText data probably still uses numeric_limits for nan and inf rows; I will check before building.

Edge cases for the filter: tab, newline and carriage return are allowed in XML and must stay. U+FFFE and U+FFFF are not allowed. A high surrogate counts as valid only when a low surrogate follows it, so the filter has to scan in pairs. NUL is the case most likely to slip past a naive check, so the test includes it on purpose. Attribute values and element names are not filtered by this change; they probably come from fixed labels, but I should look at who fills them.